When a run shows its progress window and then asks for a file, the open dialog can come up before the window does. The threaded desktop only remembers that the window should be shown and leaves it for the next periodic refresh, while the dialog goes to the desktop's thread right away. A user sees a file picker with nothing behind it, and the progress window appears afterwards. Once the desktop is up, the window should appear immediately when asked, ahead of any box or dialog the run asks for after it. It should still appear only once.

Today WindowProxy::Show, when not on the fallback, only sets show_requested_. The actual Show on the session's window happens inside Refresh, which runs on the desktop's thread and comes back after kRefreshIntervalMs. It checks show_requested_ against window_shown_ so that a window the user closed stays closed. Message boxes and dialogs, by contrast, are handed to the desktop's thread straight away through RunOnDesktop. So a Show followed at once by GetOpenFileName lets the dialog overtake the window, because nothing ties the show to the request.

I'll move the once-only check out of Refresh into ShowWindowOnce, which runs on the desktop's thread, and have Refresh call it first. WindowProxy::Show then takes mutex_ and, if session_ is set, posts ShowWindowOnce to the session with no delay. This assumes that posted tasks and RunOnDesktop work run in the order they were queued on the desktop's thread, which I still need to confirm. I am posting rather than blocking because the run does not need to wait for the window. It only needs the show queued ahead of whatever it asks for next. If the session is not up yet, nothing is posted and Refresh shows the window as the desktop comes up. Because the posted task and Refresh share the window_shown_ guard, the window is never shown twice. I should also check that session_ is cleared under mutex_ at the end of RunDesktop, and how show_requested_ is declared, since it is written before the lock is taken.

The test should wait for the desktop to start, show the window, ask for an open file and only then raise the error box. The fakes log "progress" and "open dialog" into a windows_shown list, and the test checks that list reads exactly progress then open dialog. It should also keep checking that every call ran on the desktop's thread.